The sublocation list creates new locations itself and registers them only after they are fully built. Opening a sublocation only shows it rather than starting it, sets the cursor only when the game cursor manager exists, and pulls in framework headers it does not need. There is also no way to save every sublocation to the profile at once. Opened sublocations should start properly, use the scene's cursor, and be saveable together.

Right now `GetOrCreate` searches `sublocationForms` by name. If nothing matches, it builds a `cLocationForm` with `new` and only then calls `AddSublocation`. During that build the list cannot find the location, so anything that looks it up by name while it is being built probably misses it and may try to create it again. I will hand creation to `cLocationForm::Create(name, owner)`, where the location appends itself to the list as it is built, and note that in a comment. I still need to check that `Create` really does register itself. `AddSublocation` already skips pointers it holds, so a later second add cannot duplicate an entry. I am dropping the `LocationLinks.h` and `cGameCursorManager.h` includes because this file no longer needs them. That fits the wider split, where linking locations should not pull in minigames.

In `Open`, the cursor is set only when `GameCursorManager()` returns one. I will call `cMouseCursor::Instance()->SetCursor("cursor")` without a condition, so the cursor resets even without the game-level manager. The method will also call `location->Start()` instead of `Show()`, so an opened sublocation runs its start-up and is not just made visible. I am also adding `SaveSublocations`, which calls `SaveToProfile` on every entry. Its caller still needs wiring. A test should check that calling `GetOrCreate` twice with one name returns the same pointer and leaves a single entry. It should also check that `Open` sets `openSublocation` and the "cursor" cursor, and that saving reaches every sublocation.